When an entity restores its state from a checkpoint, the rest of the loading code has no way to tell which entity is currently being restored. Lookups, warnings and side effects during a restore should be attributable to that entity, consistently across every checkpoint-aware component, including the fragile wall.

Today FragileWallCmp::OnCheckpointLoad gets its owner and returns early if there is none. It then calls CheckpointRecords::getEntityData with CHECKPOINT_CATEGORY and returns if the entry is null. Only that one call receives the owner. Anything that runs later in the restore, such as messages, destruction or nested lookups, probably has no idea which entity triggered it. Threading the owner through every downstream call would mean touching many signatures. A scoped guard, CheckpointLoadPlace, can instead be built from the owner and cover the whole remaining body.

The guard goes right after the null-owner check, since without an owner there is nothing to attribute. Being const and local, it lasts until any return, so the early exit on a null entry stays covered. The same line belongs in every component that loads checkpoints, and in CinematicPlayerSeedCmp::isBornIn, which reads records outside OnCheckpointLoad. A test should pin down three things: inside the load the current place is the owner, it is cleared or restored on exit, and nested scopes unwind correctly.